The agent's JSON output is awkward to consume. The summary counts are named like verbs ("write", "rewrite", "purge"). A table's "written" and "deleted" figures are easy to mix up with the summary, because "written" in the totals also counts rewrites. Tables are named only by their qualified name ("CorvaneInt::IfaActionProfile"), while the text reports use the short name. Phase timings sit in the middle of the document.

Since these changes break consumers, the document should carry a new format version. Counts should be named for what they count. Every table reference should give both the short name and the qualified name. The phases should come last.

Right now `Report::json()` builds the summary inline with keys "write", "rewrite", "purge" and "unchanged". `figuresJson` emits "written", which is the entries on a cold start or mismatched plus missing otherwise, and "deleted", which is the stale count. Tables, change details and `showJson` entries all put `qualified` under the key "table". Phases are inserted before the details. The result is that a consumer reading "written" in the totals can't tell whether it is new rows or all rows written. Someone matching a detail against the text listing has to strip the "CorvaneInt::" prefix. And two reports of the same change differ in the middle of the document, where the timings are.

I'll rename the summary keys to past-tense nouns: "written", "rewritten", "purged" and "unchanged". I'll move that construction into a shared `summaryJson`, since other commands probably build the same summary. The per-table figures become "rowsWritten" and "rowsPurged". That way "written" in the summary and the total figure no longer share a name, and a comment states that rowsWritten covers both new and rewritten rows. One alternative is to keep "table" as the qualified name and add a short one beside it. I'd rather have "table" mean what the text shows and add "qualified" next to it, built by a small `namesJson` helper that tables and show entries use. Since the meaning of "table" changes, the format version has to go from 1 to 2.

Ordering matters too. Phases move after details, so the key order of an apply document becomes formatVersion, command, mode, image, profile, tables, total, summary, details, phases. `purgesAll`, when it's set, stays between summary and details. The `Json` type is probably ordered, but I'll pin the order down with `nlohmann::ordered_json` in a test instead of assuming it. A plan reports no phases, so its document simply ends at details, or at summary when details aren't listed.

Config errors change alongside this. The problem list used to end with an extra pseudo-problem saying "50 more problems not listed", which made `problems().size()` equal to `kMaxProblems + 1`. Now the list holds exactly `kMaxProblems` entries and the rest are counted by `unlisted()`. The JSON error should then expose the total and the unlisted count as fields rather than as a fake problem. I still need to check how the text error output prints that trailing line, and make sure it still reads the same.

In this process test file, the expectations move to the new names. The demo's cold-start summary written is 29. The warm restart is written 5, rewritten 9, purged 5, unchanged 15. The cold plan summary is all writes. The changed apply's totals use rowsWritten 14 and rowsPurged 5. formatVersion is 2. The hoplimit lookup in details now matches on the short name "IfaActionProfile". The tables listing checks "qualified" for index 9. The `ops` tally compares the listed op names "rewrite" and "purge" against totals. Those op names inside details stay as they are, because `opName` is untouched.

A new output test should pin down the exact key order, both names on tables, details, show entries and the tables command, and the rowsWritten/summary relationship (14 equals 5 plus 9). For the error case, 150 bad lines should give total 150 with 100 listed. The config unit test should drop the pseudo-problem checks and assert `unlisted()` is 50.